The monkey tester's clicks land at random points across the whole top window. Small targets, such as a "..." button beside an editor or a tab, are almost never hit, so the code behind them gets little exercise compared with how often real users click them. I want a good share of generated clicks to land on actual visible controls, including ones inside pages, and the newest one in particular. When the log is verbose, each step's line should also report which window has the focus.

Right now a kClick step turns a and b, in thousandths, into a point inside the modal top window by calling At(modal, ...). That sampling is uniform over the window's area, so a tiny button's chance of being hit matches its share of the area. The Step record already has a mods field, which clicks leave unused, so I can let mods > 0 mean "aim at the (mods - 1)-th visible control" and keep a and b as the point inside it. The generator sets this for about half the clicks, and old step lists leave mods at zero, so they still replay the same way. Picking the control means walking visible children depth-first, so the walk goes into pages and group boxes. Hidden children are skipped together with everything under them. The index is taken modulo the count. If there are no visible children, the window itself is the target. One time in four (n % 4 == 3) I return the last control in the list instead, since a freshly opened editor or its "..." button is probably added last. This is a heuristic, not a guarantee.

The verbose step line should also name the control that holds the focus, or print "none" if there is none, so a replay log shows where the keystrokes went. The enum comment for kClick needs updating to describe the new meaning of mods. A test should pin down three things for a fixed seed: the same control is chosen every time, the lookup falls back to the window when it has no visible children, and the index wraps round.